OSC cues sometimes never reach the lighting desk, or arrive in the wrong order. A cue on the last tick before a caesura or at the song's end is dropped, because by the time the engine hands it over it already reports paused or stopped. Cues handed over together can overtake each other. A burst of delayed cues can hold one back past its delay. The first cue of a show can also pay a start-up cost. Every cue the engine hands over should go on time and in order. The only cues that should not go are ones still waiting out a delay when playback stops.

Today ExecuteEvent resolves the cue's network and then returns early if the engine's GetIsPlaying is false. After that it starts a task on a QThreadPool capped at kMaxSendingThreads threads. Each task computes its due time only when it begins to run, then waits on a condition variable until that time, and it gives up if the generation changed or the sender is closing. This design causes each of the reported faults. The engine hands a cue over only after the MIDI of its tick has gone out. For the buffer in which a caesura or the song's end stops playback, the engine already reports paused or stopped, so the GetIsPlaying check throws those cues away. Pool threads are not ordered, so cues from one buffer can reach the desk in any order. Once all the threads are busy with delayed cues, the next cue waits for a free thread before its own delay even begins.

I will replace the pool with one dedicated sender thread, created in the constructor, named osc_cue_sender and started at TimeCriticalPriority. ExecuteEvent takes a timestamp on entry and computes the due time from it as handedOver plus the delay. It then puts a Pending cue into a queue under the mutex, and drops the cue only when closing_ is set. The sender thread sends cues in order of due time, and in hand-over order when two are due together. So a zero-delay cue is not held back by an earlier delayed one, and a delay counts from the moment of hand-over, not from when a thread becomes free. I considered keeping the pool and adding sequence numbers. That would still leave the start-up cost and the thread limit, and one thread is enough for UDP datagrams. The socket should probably belong to the sender thread and be opened before the first cue, so that the first send does not pay for creating it. The RunSender side still needs checking for this.

The GetIsPlaying check goes away completely. Stopping playback still cancels cues that are waiting out a delay, through the playback observer and CancelWaitingCues. A cue that is due at once goes even when it arrives after the paused or stopped report, because the engine only hands cues over when their tick really played. The destructor sets closing_ and calls CancelWaitingCues, which lets cues that are already due still go. It then waits for the thread. Cues handed over after closing_ is set are dropped.

Edge cases: cues with a bad address or port are still only warned about and are never queued. Replacing the engine while engine threads keep sending must stay free of races. Now that every cue handed over is really sent, the stress test's 5000 cues would swamp the receiver. That test will use a message of a single space, which still resolves its network and gets queued but sends nothing, and this needs confirming in the send path.

Tests to change: in the test of cues that cannot go, the "not playing" cue no longer belongs there, so I remove it. The test that dropped a late cue becomes one that shows cues still go at a caesura and at the song's end. It covers both the paused and the stopped report, with one cue handed over before the report and one after, and uses SCOPED_TRACE and a fresh callback for each case.

New tests pin down the rest. Sixty-four cues with no delay must arrive in the order they were handed over. A cue with a 300 ms delay must arrive after a later cue with no delay, and at least 300 ms after it was submitted. A test reads /proc/self/fd and /proc/self/task to check that building the callback opens exactly one socket and starts exactly one osc_cue_sender thread before any cue. It waits first for the old sender thread to leave the listing. These tests need the filesystem, fstream and string includes.